Text that comes out of the native core is turned into Python str in two places with different rules. Values decode lossily, but error messages decode strictly. A message whose cut by a limit splits a UTF-8 character then fails to decode, so the intended OSError or ValueError is lost. All core text should decode the same forgiving way.

Today to_py_str decodes with "strict". raise_os_error and raise_value_error both pass their message through it, so a message holding a partial UTF-8 sequence makes PyUnicode_DecodeUTF8 fail. Each raiser then returns nullptr with a UnicodeDecodeError set in place of the error it meant to raise. Separately, the value converter keeps its own private `text` helper that decodes with "replace", and its comment already notes that a limit can split a character. Two decoders with different rules for the same kind of core text is the real cause. I'll switch to_py_str to "replace", move that comment onto it, and have ToPython use to_py_str for strings, the secret redaction and dictionary keys. Its private helper then goes away, and the converter has to include errors.hpp.

The two raisers are identical apart from the exception type. I'll fold them into one raise_message(type, message) and keep raise_os_error and raise_value_error as inline wrappers so callers don't change. OSError still gets the message as its only argument, so errno stays None. A test should raise an OSError whose message ends in a truncated multibyte character. It should check that the exception type is right, that the text ends in U+FFFD, and that errno is None. Values with split characters should still round-trip with U+FFFD, as they do now.